Tests, the fuzzer and the benchmark tools each have to declare their own array of held keys and hand it to the input layer, or key lookups have nothing to read. That is noisy and easy to get wrong. Key state should just work in tests and tools, with a simple way to hold a key down and to release every key afterwards.

Right now this fixture declares a Uint8 keys[SDLK_LAST] member, points the input layer at it with setHeldKeysForTesting in SetUp, and clears that pointer again in TearDown. Every other harness does the same thing: the fuzzer keeps a namespace-level heldKeys array, the picture runner and the benchmark keep stack arrays, and a campaign test builds a vector. The keyboard state really lives in our input code, so the fix is to own it there, with setKeyHeld to press a single key and releaseAllKeys to reset. After that, setHeldKeysForTesting can go away. An alternative is to keep the pointer hook and put a default array behind it, but that still leaves every caller managing the pointer's lifetime.

This fixture never presses a key, so it only needs to drop its array and the two hook calls. Code that does press keys calls releaseAllKeys when done, in TearDown or at the end of the test or run, so no key stays held into the next test. The campaign test should pass a ShipCommand straight to update instead of faking keys. A test should pin down that a key held with setKeyHeld is read as held, and that releaseAllKeys clears it.